When a character save fails partway, the character files keep their last save, but the world file, and probably other whole files written by the map and herblore saves, have already been replaced with new contents. The directory then holds a new world next to an old character, which no consistent save ever produced. Every whole file a save writes should be replaced together at the end of the save, with the character's save file last. If any of them fails, none should be replaced, and no temporary files should be left in the character directory.

Today `save_character` builds its own local `SaveBatch` inside this file. Each `stage` call opens the file with `begin_whole_file`, writes the data, flushes, fsyncs and closes it, and marks it `written`. Then `commit` renames the written files in staging order when every stage succeeded, and unlinks them all otherwise. That covers the object table, the constant object kinds, the culture map, the two marker files (saved only in mode 1) and the `.ZAS` record, which is staged last. But `save_herblore` and `save_map` run before the batch exists, and they finish their own writing and renaming on their own. Only `save_map`'s result feeds `map_saved`; the result of `save_herblore` is not used. So when the object file fails to write, `WORLD.DAT` is probably already renamed into place.

The cause is that the batch only lives on this function's stack, so other writers cannot reach it. I want the batch to cover the whole save: open it before `save_herblore`, and let any writer of a whole file in the character directory ask whether a save is running. If one is, it stages its file into the batch instead of renaming at once. That means four entry points declared in the header: `begin_save_batch`, `save_batch_open`, `stage_save_file` and `commit_save_batch`. Their state moves to file scope, where the map and herblore code can reach it. I could pass a batch reference down through `save_map` and `save_herblore`, but those functions are probably also called outside a save. A query for an open batch lets them keep renaming at once in that case without changing their signatures.

Here `save_character` shrinks to calling `begin_save_batch` first, then `stage_save_file` for each of its own files with the `.ZAS` still last, and ending with `commit_save_batch() && map_saved`. `stem_file` and `character_file` still return null when a path does not fit. `stage_save_file` must treat a null path as a failure of the whole batch, as `stage` does now. The failure message and the mode 1 success path stay as they are.

The edge cases need care. The fixed limit on staged files was sized for this function alone. Once the map and herblore files join, the capacity has to be checked against everything a save can stage. Overflowing it must fail the batch and must not write past the array. A file that fails to write must have its temporary file unlinked right away. At commit time, every other written temporary file has to be unlinked when the batch is not ok. If a rename fails midway, the remaining temporary files must still be removed, and the result must be false. Commit also has to close the batch, so that later writes outside a save go back to renaming directly, even after a failure.

Beyond this file, `save_map` and the herblore writer need to check `save_batch_open` and route their whole-file writes through `stage_save_file`. They should still report their own write failures so that `map_saved` stays meaningful. Any other writer of whole files in the character directory probably needs the same look.

The existing test already makes the object file too big to write by lowering the file size limit. I'll extend it to flip one terrain cell in `world_layers` before saving. Then the test checks five things: the save returns false, `TESTER.ZAS` and `TESTER.OBJ` keep their old bytes, `WORLD.DAT` still holds its old bytes even though it was written in time, and no temporary files matching the six-character suffix pattern remain under the character directory.